When no printer is configured, printing from the settings dialog always opens a modal save-file dialog to pick the PDF name. That makes the print path impossible to drive from automated tests. It should be possible to supply the file name, or cancel, without the real dialog appearing.

Today TSettingsDialog::AskPdfFileName is an ordinary member function. It builds a QFileDialog in save mode, starting at the home directory and filtered to PDF, and returns the chosen name; an empty result means the user cancelled. btnPrintClick probably calls it whenever no printer is available. Because the call is fixed, a test reaching that branch would block on a modal dialog, and there is no seam to inject a file name or a cancel.

I'll turn AskPdfFileName into a public std::function<QString()> and keep the dialog code in a private AskPdfFileByDialog. The constructor assigns the default lambda before FormCreate runs. Existing call sites keep the same call syntax, so btnPrintClick should still compile, though I'll check it. I'm choosing this over a virtual method plus subclass because the dialog builds its UI in the constructor, and overriding there is clumsy for tests. Tests should pin two cases: a stub returning a path makes the PDF land there, and a stub returning empty aborts the print with no file written.